The markup command and the action command each carry their own copy of the rule for a damaged input: an in-place edit of a file that was repaired on opening is refused, and otherwise a warning is printed. The two copies can drift apart. One shared definition should keep both commands refusing and warning the same way.

Today, in Run, markup opens the document and builds a DocumentText. If lock holds, meaning the edit is in place, and text->WasRepaired(), it throws std::runtime_error saying the file is damaged and the result should go to another file. Otherwise it calls WarnIfRepaired. The action command's Run has the same block, except that it has no comment and passes kCommand as the command name. The reason for refusing is that the repaired file would be written whole as it was rebuilt, so anything the repair could not recover would be lost. That rule and its message belong next to WarnIfRepaired in the shared helpers, not in each command.

I'll add a helper beside WarnIfRepaired that takes the command name, path, text, and an inPlace flag. It throws the same error text and otherwise warns. Its header comment takes over the explanation the inline comment gave. Callers pass lock.has_value(), and the helpers' source file needs <stdexcept>. The check must run before CheckAnnotationsAllowed, as it does now. A test should pin down both cases: a repaired input edited in place throws with the unchanged message, and a repaired input written elsewhere only warns.